In grids that fit row heights to wrapped text, a change in the data is costly and disruptive. Rereading the dataset's rows resets the whole table model, so the view drops its state, repaints everything and measures every row's height again. A single field edit or a move of the current record reports the entire row as changed, and that row is measured again too. For the short grids that use height fitting, I want a change to repaint and re-measure only the cells whose shown value actually changed. Rows added or removed at the end should appear as insertions or removals, not as a reset.

Today DatasetTableModel::reset() answers every rowsChanged from the dataset with beginResetModel/endResetModel, whatever actually differs. The fieldChanged handler, setData and currentMoved each emit dataChanged from column 0 to the last column of the row. On the view side, GridBinder's dataChanged handler calls fitRow for every row in the range, and applyRows, which runs again after a reset, refits every row. So with fitRowHeights on, one reread costs a full re-measure, and one edited field re-measures its row and repaints the whole rectangle the range covers.

The model cannot do better because it has no memory of what it showed before. My plan is an opt-in mode, setReportsChangedCells, in which the model keeps each row's shown values in shown_. Each entry holds the display text, or the check state for checkBox columns, and a final element saying whether the row is a text row. Building that snapshot touches every cell, which is only reasonable for short grids. That is why it stays off by default, and why GridBinder turns it on only when options_.fitRowHeights is set. A single rowChanged(row) replaces the scattered whole-row emits. It compares the old snapshot with a new one and emits dataChanged per cell rather than as one range, because a view repaints a single cell's rectangle but the whole of a range. If the text-row flag flips, every cell is reported, since the joined span changes.

reset() then keeps the rows that remain, reports their changed cells, and removes or inserts only the tail beyond the old count. It falls back to a real reset when the mode is off or when shown_ does not match rows_; a first open, from no rows, comes through as an insertion of the tail. While rows are removed or inserted, syncing_ is held so that the selection model's resulting moves are not pushed back into the dataset. addFetchedRows must extend shown_ as well. setColumns and setTextRows reset the model and change what every cell shows, so they rebuild the snapshot afterwards. Toggling the mode rebuilds it or clears it.

On the binder side, a cell-level dataChanged may arrive many times for the same row, and re-measuring each time would waste most of the gain. So fitRow keeps measured_, what each row showed when last fitted, and returns early when nothing changed. measured_ has to follow insertions and removals, so I'll make sure the binder handles rowsInserted and rowsRemoved. An inserted row also needs its text-row span, not just its height, so I'll add an applyRow that sets the span only when it differs and then fits the height. applyRows clears and resizes measured_ so that a real reset measures everything again.

Edge cases to watch: recNo may be -1 or beyond rows_, and rowChanged must ignore it. An insertion can arrive while measured_ is shorter, so the insert position has to be clamped to its size, and the same goes for the removal bounds. currentMoved now goes through rowChanged, so in this mode a move between rows with identical values reports nothing for the row itself. I still need to check that the current-row highlight repaints through the selection.

A test should pin down several things. With the mode on, rereading the same rows with one changed value emits dataChanged for that cell only and no modelReset. A shorter or longer reread gives rowsRemoved or rowsInserted for the tail, without moving the dataset's record. A row turning into a text row reports all its cells and gets its span. An unchanged row is not re-measured. With the mode off, a reread still resets as before.